When the settings file holds a window position that is off every screen, the main window opens out of sight. This happens with a hand-edited file, a file from a machine with another monitor layout, or a larger display scale that pushes the window past the screen's edge. The settings dialog and the ranking window follow the same saved place, so they can open out of sight too.

Every window should open on the screen that holds most of it, at its full size, moved only as far as needed. The position saved at the end should be where the window really was.

Extreme integers in the file, such as the largest and smallest 32-bit values, must not cause undefined arithmetic anywhere later in the program.

Today `MainWindow::Load` applies the display scale to the glyph and ship sizes, calls `SizeForScale`, and repaints the background. Nothing checks where the window ends up. `SettingsDialog::Open` moves to `Px(program_.WindowLeft)`, `Px(program_.WindowTop)` as stored, and `RunRanking` moves its window straight to the main window's `pos()`. So a place like 99999999999 twips, or a sensible top-left corner combined with scale 2 that makes the window 1280 x 933, leaves part or all of the window off the screen. The settings dialog's apply callback only calls `SizeForScale`, so changing the scale there can push the window off the edge too.

I want one pure placement function in the platform layer. It takes the outer frame rectangle and a list of screen areas and returns a new top-left point. It picks the screen that holds most of the frame, or the nearest screen if none holds any of it. It moves the frame the least distance needed, and it never resizes. If the frame is larger than the screen, it keeps the top-left corner on the screen. With no screens at all, it returns the frame unchanged. A convenience overload uses the real screens' available areas. Simply clamping to the primary screen would break multi-monitor users, and shrinking the window would fight `SizeForScale`, so neither is what I want.

The main window gets a `KeepOnScreen` helper that runs after `SizeForScale` in both `Load` and the settings dialog callback. It has to use the intended outer size (`outerSize_`) rather than `frameGeometry()`, because before the window is shown there may be no frame yet. It then calls `UpdateWindowState`, which presumably records the moved place so that the end writes the corrected position. The settings dialog places itself with its own width and height, and the ranking window places itself with its own frame size, both starting from the main window's place.

The second concern is the integers read from the file. The transparency toggle computes 1 - mode, which overflows for -2147483648. Other fields go through pixel and twip conversion and back through the writer. Values like 4294967296 or 1e300 should probably be clamped into the range set by `kMinBackgroundMode`/`kMaxBackgroundMode`, or the equivalent bounds, when the file is parsed. Whether the current parser already does that still needs a look, and the test should decide it.

The tests pin down both halves on the tests' 1920 x 1200 screen. For the placement tests, each case checks the resulting `pos()` and that `WidthTwips` still equals `RoundHalfEven(9600 * scale)`. After `actEnd` runs, the first two saved fields must be the place times 15. There are four cases: far past the bottom right goes to 1280, 733; far negative goes to 0, 0; the scaled-up window at 274, 274 moves up to 274, 267; and an on-screen place stays where it is. The pure function gets its own table, including straddling two screens, a screen left of the origin, and the no-screens case. For the extreme-integer files, toggling transparency three times must keep the mode in range. After the end writes the file, `ParseSettingsFile` must read it back successfully. Under the sanitizers, any overflow fails the test.